Several test files for the report program each carry their own copy of the same scaffolding. Each defines the path to the zorvi-report binary from the build-time macro, some define the path to the shipped hurricane CSV, and most define a small helper that runs the binary in a directory. The copies differ slightly: one file returns a path and others return a string. The report tests should share one definition of these so that they cannot drift apart, and the behaviour of every test should stay exactly as it is.

Today this file defines report_binary() as a function that returns ZORVI_REPORT_BINARY as an fs::path. Its callers have to write .string() wherever they build an argument vector: in the fixture's report() member, in the PATH=/nonexistent case, and in the /dev/full case. The sibling test files define report_binary as a const std::string instead. Some of them also define shipped_csv from ZORVI_SOURCE_DIR, and each has its own free report(dir, arguments) helper. This is the same idea written several ways, and it is the cause of the inconsistency.

I'll move these pieces into one shared report-test header that the report tests include in place of test_support.hpp. It will hold report_binary as a string, shipped_csv, and a runner taking a directory and arguments. I'll call the runner report_in, not report, because this fixture already has a member named report() that always runs in dir.path. Reusing the name would shadow the free function or read ambiguously. The fixture's member stays, but it will insert report_binary directly.

Because report_binary becomes a plain string, the .string() calls go away. The run_program_with call then fits on fewer lines. In another file, the bare testing::PrintToString needs to become ::testing::PrintToString. That is probably because the new header brings some other name testing into scope, and I should confirm this when I write it. The header presumably has to include test_support.hpp itself so that run_program, TempDir and the other helpers still resolve. No test expectations change, so passing the existing suite unchanged is what pins this down.